The main window only starts the scope initialisation and the run loop after its first activation. When the window manager delays or refuses that activation, for example through focus-stealing prevention or because the window opens on another screen, the program sits idle. A close request from the window manager (a close shortcut, wmctrl, logout) also simply closes the window, and the unit is never brought into its safe state. The program should start without needing a real activation, and every close request should run the shutdown sequence before the window goes away.

Today firstActivation runs only from changeEvent, so initScope and the start message that enters RunLoop depend on the window manager granting an activation. Nothing else triggers it. Only the run loop stops the unit, so CloseBtnClick only sets ProgramEnding and relies on that loop. Before the run loop that flag does nothing, and a plain close() from the window manager skips ShutdownSequence entirely. ShutdownSequence also has no guard against running twice, and Startuptimer could still fire after it.

After the first show I want a TakeFirstActivationWhenIdle call that treats the activation as done once the event dispatcher is about to block, with a single-shot deadline of FirstActivationDeadlineMs as a fallback. I queue the work out of aboutToBlock because initScope may process events. A later real activation still goes through firstActivationPending_, so it runs only once. A waiting timer is not enough on its own, because a busy start-up could be cut short. closeEvent ignores the request until shutdownDone_ is set, and otherwise routes it to CloseBtnClick. When the run loop has not been entered, CloseBtnClick queues ShutdownSequence. ShutdownSequence sets shutdownStarted_, returns early on a second call, and stops Startuptimer. customEvent must not enter the loop once shutdown has started.

Tests of single commands run their own event loop, so the start message must not enter the blocking RunLoop. That is what a runLoop hook in SpineHooks is for, and those tests set it to a no-op. A test should cover a window that is never activated. When it is closed before the run loop, close() returns false and only X, S0, B0 are sent. When the activation is taken on idle, initScope comes before RunLoop, then A and the stop commands follow. In both cases shutdownStarted() holds and the gaps between the stop commands are kept. The test INI should point the device and panel ports at paths that do not exist, so the host's real serial ports are never touched.